When telnetd offers to echo during a Telnet session, it is not clear whether the terminal's local echo follows the host. With host echo control enabled, local echo should switch off once the server takes over echoing. With host echo control disabled, local echo should stay as the user set it. The Telnet session test should check both cases so the behaviour does not drift.

The Telnet session test already checks that negotiation finishes, that TERM=vt220 reaches the peer, that no IAC bytes show on screen, and that the JSON dump begins with the 24×80 geometry. It never sets local_echo or host_echo, so nothing checks how the server's echo offer affects the local echo setting. I plan to loop over host_echo values "0" and "1". Each run passes --set local_echo=1 and waits for "login:". The JSON output should then show "local_echo":0 when host_echo is 1 and "local_echo":1 when host_echo is 0. Starting from local_echo=1 makes the change visible. The old geometry and TERM checks stay inside the loop, and the local_echo failure message names the host_echo value.

Separately, connect_failed in the session code should stop timer_ before it calls discard_connection. A stale timer should not fire after a failed connect. That probably matters because these tests now open more connections one after another, but I still need to confirm how timer_ is used there.